When the service starts against a database file that does not exist yet, the file appears empty at first and only gets its tables later, during schema initialization. Anything else that opens the file in that window, such as a second process, finds no tables and may try to build the schema itself. A newly created database should already hold the full schema when it first becomes visible. It must stay private to its owner, and existing databases must not be touched.

Today `SystemInstance::connectToDatabase` only calls `db.open(databaseName)`, and the schema is applied later by `initializeDatabaseSchema`. `createPrivateFileIfMissing` makes the file with `O_EXCL` and mode 0600 but returns nothing, so no caller can tell whether it created the file or found one already there. That leaves a brand-new, tableless file that other openers can see until schema initialization runs.

I want the process that wins the `O_EXCL` race to be the one that fills the file, before the normal open. So the helper returns true only when it created the file. A new `VsmDb::createWithSchema` returns right away if the file already existed. Otherwise it opens the file with `SQLITE_OPEN_READWRITE` on a separate handle and runs `kVsmSchemaScript` inside `BEGIN;`/`COMMIT;`, so a reader sees either nothing or the whole schema. This probably relies on the script's statements ending in semicolons. If the exec fails, the open transaction rolls back when the handle closes. I log at severity 2 and leave the file for the existing schema path rather than failing the connect. `sqlite3_close` on a null handle does nothing, so a failed open needs no special case. Using a throwaway handle keeps `open()` and its locking unchanged. The header needs the new declaration, and I should check how `open()` itself still uses the helper now that it returns a value.

Tests should check three things. Right after connect, a fresh path has all schema tables and mode 0600. An existing database file is not rewritten. A schema failure still lets the connection open.